Reading back a compressed thread's data through get_thread_data has no test for the case where the caller asks for more bytes than the stream holds. That case needs a pinned behaviour: the stream bytes come first, followed by the rest of the thread's cleared buffer, zeros. Otherwise it can quietly change.

The test checks today that a compressed thread's stream is copied out whole, that it ends in eight zero bytes after the deflate output, and that a zero-length request with no buffer copies nothing. A larger request is not checked. I read the expected behaviour as a plain copy from m_CompBuffer: past the stream, the buffer should still hold the zeros it was cleared to. I'll pin that down by asking for size + 5 bytes into a vector filled with UNTOUCHED. Then I check that the first size bytes equal the thread's m_CompBuffer and that the last five are zero, not left untouched.

One edge needs guarding. If size + 5 goes past m_CompCapacity, the request would read beyond the buffer, or an internal error might be raised instead. So I'll ASSERT_LE first, and the test fails clearly rather than testing something else. No other code should need changing for this check.